The main dialog's constructor wires everything itself. It registers the receive path, stage control, header reads and identification one by one, and it binds the device-info button straight to its handler. Every new operation or engine piece means editing the dialog. The window should instead take its engine setup and its operation buttons from one place each, so that adding an operation does not touch the dialog.

Today the constructor calls RegisterReceivePath, RegisterStageControl, RegisterHeaderReads and RegisterIdentification separately. It then hooks kDeviceInfoButton to OnViewInfo by hand. In the same rework, identification turns into IdentifyingOperation, which derives from engine::Operation, and OnViewInfo and ShowDeviceInfo go away. The hand-wired button therefore no longer has a target. The dialog should call a single engine::RegisterEngine from a new engine/register.hpp, which probably covers the receive path, stage control and the read-back registration that used to be separate. It should also loop over the buttons that operations::RegisterOperations in operations/registry.hpp returns, binding each controlId to its start callable.

I capture `start` by value in the lambda because the button list is a temporary. Capturing a reference into it would leave the handler dangling. I still need to check that RegisterEngine does everything the four old calls did, in an order that keeps receive-path handlers in place before identification registers its own. The includes of read_back.hpp and identify.hpp come out of the dialog. A test should pin down that pressing the device-info button still starts identification, and that every button the registry returns ends up with a handler.